When a caller hands ExisteEnTabla a recordset it opened editable (dynamic cursor, optimistic lock), the lookup reopens it on the row found but probably not editable. Changing a field and calling Update then likely fails or never reaches the table. The caller should be able to edit and save the found row.

ExisteEnTabla already reopens the caller's recordset positioned on the matching row. The existing test, TheCallersRecordsetStaysOnTheRowFound, only checks that the recordset ends up open. My guess is that the reopen uses fixed cursor and lock types rather than the ones the caller chose. That hands back a read-only, forward-only recordset, so an edit followed by Update cannot write through. The fix I want is for the reopen to take the caller's own CursorType and LockType. I prefer that to adding more parameters to an already long signature, because the recordset itself carries the information. A caller that opened read-only should still get a read-only recordset back.

I still need to check the code that reopens the recordset and confirm which options it passes today. The new test opens TA_CONFIGURACION with adOpenDynamic and adLockOptimistic. It looks up "Caja" in CLAVE, with the length argument 8 and the same arguments as other callers, and asserts the lookup succeeds. It then sets VALOR to "4" and calls Update. Finally it reads the value back through a separate scalar query, so it proves the change reached the table and not just the recordset buffer. The test filters on the key exactly as ' Caja '. I should check that this matches how the stored key is padded.